Writing a pattern file with a path of millions of points costs more than it should. Before any bytes are written, the encoder walks every point once just to check that each coordinate fits a 32-bit float, then walks them all again to write them. Each float is also written out one byte at a time. Encoding should take a single pass over the points and avoid needless per-byte work. The behaviour must stay the same: identical file bytes, the same failures with the same messages, and a caller's buffer left exactly as it was whenever encoding fails.

Right now EncodePattern starts by looping over all points and calling FitsFloat on each x and y. It returns kDoesNotFit with "A coordinate does not fit a pattern file" on the first bad one. Only after that does it check the sizes, reserve, write the header and fill the coordinate region. Each coordinate goes through PutF32, which narrows to float, copies the bits into a uint32 and shifts out four bytes, least significant first. FitsFloat itself tests std::isfinite and then compares std::fabs against FLT_MAX. The isfinite test adds nothing: a NaN fails any comparison, and an infinity is larger than FLT_MAX, so the comparison alone rejects both.

I want to fold the check into the writing loop, so each point is read once and tested just before its two floats are stored. The catch is that by then the header and part of the coordinate region are already in bytes. So I record bytes.size() before anything is appended and resize back to it on failure. That keeps whatever the caller already had in the buffer and removes everything from this call. I considered keeping a separate, cheaper pre-pass, but it still touches every point twice. Rolling back is cheap, and it only happens on failure.

Error priority matters. The old code reported a bad coordinate even when the pattern was also too large. To keep that, the too-large branch has to scan the points for a bad coordinate before returning "Pattern too large for a pattern file". That branch is rare, so the extra scan there costs nothing in the common case. Both places build the same failure, so a small local lambda keeps the text in one spot. For PutF32, on a little-endian machine the float's own bytes are already least significant first, so a single memcpy gives the same four bytes. Other byte orders keep the shifting loop, guarded by __BYTE_ORDER__. I should probably confirm the compilers in use define that macro.

Tests should pin several things. A NaN, an infinity, or a value beyond FLT_MAX placed in the middle of a long path must give kDoesNotFit with the coordinate message. The buffer must come back byte-for-byte as it was, including contents present before the call. A too-large pattern that also has a bad coordinate must still report the coordinate. Encoded output for ordinary points, including negatives and values near FLT_MAX, must match the previous bytes exactly.